The render-state lookup helpers have no test for indices or ids that fall outside their tables. This covers label lookup by index, stored-value lookup, and the parameter row, creation-row and default queries. A caller passing a negative number, one past the end, the INT extremes, or a null label set must get null, -1, 0 or the value back unchanged, never a read past the end. We want a test that pins this down under the address sanitizer.

The existing RenderStateGroup tests only cover in-range use, such as finding parameters by id through get_param. The functions that index static tables are gl_label_at and gl_stored_value over the GL label sets (kGlLabelsSwitch, kGlLabelsOnOff, kGlLabelsLogicOp, kGlLabelsCullSide), plus render_param_row_of_id, render_param_row_created and render_param_default. None of them is exercised at its boundaries. If any check is off by one or misses negatives, the sanitizer only catches it when something actually calls it with such a value. So I'd rather assert the contract directly than trust a reading of the guards. Whether each function really guards today still needs a look. If one doesn't, it gets a bounds check as part of this.

For each label set the test should check that index -1, index count, and INT_MAX give nullptr, and that count - 1 is still non-null. That last check shows the bound is exact and not one too tight. gl_stored_value with INT_MIN and INT_MAX should return its input unchanged. A null set should give nullptr for labels and pass the value through. For the parameter queries I use -1, 48, INT_MIN and INT_MAX. Those should give -1 for both row lookups and 0 for the default under kPixelCopy. I take 48 to be just past the valid id range, which is worth confirming against the parameter table. The test needs INT_MAX and INT_MIN available, probably via <climits>.